The memory table printed by the benchmark compares each document's peak memory against limits that are wrong. Its columns are labelled "in+3 XML" and "in+2 XML", and the numbers are computed with multipliers of 3 and 2. The actual targets are input + 2.5 × XML through the C exports and input + 1.5 × XML for the command-line tool, and those are the values the pass/fail judgement uses. Because the table is looser than the real limits, a reader can see a peak "within budget" that actually fails. The table's headings and reference values should show the real targets.

PrintTables prints the memory rows with reference columns. These are computed as in + 3 * xml for the API and in + 2 * xml for the CLI, with matching headers "in+3 XML" and "in+2 XML". Further down, the file declares kFreshTarget, kApiK = 2.5, kCliK = 1.5 and kLinearity = 1.2, next to a comment that spells out the targets. Those constants sit after Derive and before WarmTarget. So the judging code uses 2.5 and 1.5, while the table has its own hardcoded, looser numbers. Someone probably tightened the targets and never updated the printout.

The fix I want removes the duplication instead of just swapping 3 for 2.5 and 2 for 1.5 in place. PrintTables should read kApiK and kCliK directly, so the two places cannot drift apart again. The catch is that PrintTables is defined earlier in the file than the constants, so as written it cannot see them. I will move the comment and the constexpr line up so they sit just before PrintTables. Everything after that point, including the code that now uses them near WarmTarget, still compiles. Forward-declaring the constants is not possible for constexpr values, and wrapping them in a function would be excessive. Moving them is the simplest option. The headers stay as literal strings ("in+2.5 XML", "in+1.5 XML"). Formatting them from the constants would be tidier, but it adds noise for little gain. I accept that the headers must be kept in sync by hand.

The new headers are ten characters wide, so the CLI reference column grows from %9s to %10s in both the header and the row format. Its Fixed call needs width 10 too, so the columns stay aligned. The API reference column was already 10 wide. The other columns and the trailing empty header cell stay as they are.

For testing, this is output formatting in a benchmark, so a full test is probably overkill. I would still check one run by eye. The reference values should equal the input MB plus 2.5 and 1.5 times the XML MB. The header and data columns should line up. The pass/fail verdicts should now agree with what the table suggests.